When text in a cell contains a carriage return, the saved file does not give it back. Any reader treats a raw CR in XML as a line end and turns it into a newline. CRs in text should be stored so that the text reads back exactly as it was saved.

FileWriter is the pugi::xml_writer that takes pugixml's serialized output and pushes it to a file descriptor. It loops on ::write and keeps the first failure in error, after which nothing more is written. Bytes pass through unchanged. pugixml escapes &, < and > but leaves a '\r' in element text as it is. XML parsers normalize CR and CRLF to LF, and in attribute values to a space, so the text changes on a round trip. Escaping the strings before they go into the document cannot work, because pugixml would turn my '&' into &amp;. The writer is the one point that sees every byte. So I search each chunk for '\r' with memchr, pass the plain run to a private WriteRaw that holds the existing loop, and emit "&#13;" in place of the CR. The shared error check still stops everything after a failure.

Edge cases: a chunk may begin or end with a CR, CRs may come in a row, and a CRLF should become &#13; followed by a newline. Everything goes through the writer. If a CR can reach a comment, CDATA or processing instruction, a reference there is not decoded, so I still need to check whether that can happen. I also need to check that the save options never emit CR line endings of their own. A test should save text with a lone CR, a CRLF, a trailing CR and two CRs in a row, read the file back and get identical strings. It should also confirm that a write failure is still recorded.